The shared game state, loaded assets and camera still live under the app and world layers, so field code and its tests have to reach upward to use them and drag in more of the program than they need. Move them into the assets layer, and keep the field movement tests building and reaching a random battle as before.

This test pulls in app/game_state.h, app/loaded_assets.h and world/camera.h. With those headers moving under assets/, every user's include lines change, and here that means three new assets/ paths in place of the old ones. The same move is going on across field movement, services, level change, the benches and boot. Boot also stops defining the texture, model and animation globals, which probably sit beside the loaded-assets header now. I still need to check that this test links without anything from boot.

The harder part is the battle start. If the field frame no longer calls StartBattle directly but goes through a hook, StartBattleFromField, then nothing in a windowless test fills that hook in. The random-battle cases would then probably get no battle. So SetUp assigns StartBattle to the hook before it resets LevelTable, and every case starts from the same wiring. I could instead link boot or the app layer into the test, but that brings back the very dependency this move removes. The tests should still show that walking with RandomBattles set leads into a battle.